The night-vision effect's highlight glow keeps no working memory between render tiles, so every tile starts the glow from nothing. The glow should work in storage that the effect owns across the tiles of a frame and that is freed once the frame is done.

Today renderTile calls imaging::applyGlow with the output, the luminance matte, the tile rect and self.glow(*info), and nothing else. The glow routine therefore keeps no state of its own between tiles, and it probably sets up its blur storage again on every tile. The glow API now takes a caller-owned imaging::GlowWorkspace, and FilmLab's diffusion already passes one in. NightVision has to follow. I'll add a glowWorkspace member beside selection and grain and pass it to applyGlow.

Memory is the edge case to get right. The workspace should live only as long as one frame. So right after the glow I call releaseAfterLastTile(*info) inside the matte branch. It sits before the cancelRequested early return, so the release runs whenever the glow runs, even if the render is cancelled later. Whether that call frees at the right point when tiles run in parallel is up to GlowWorkspace, and I still need to check that. A test should render a frame in several tiles and check that the result matches a single-tile render, and that the workspace is empty once the frame ends.